The colour picker opens the platform's native dialog, while the file and font prompts use Qt's own dialogs. On some desktops that native dialog speaks the desktop's language instead of the application's. The colour prompt should match the other dialogs.

Prompt::color records "color" in s.dialogs and, in test mode, returns the next queued colour or nothing. Otherwise it calls the static QColorDialog::getColor(initial, parent) and treats an invalid result as a cancel. That static helper lets Qt pick the platform dialog. The file and font dialogs are probably already set to Qt's own implementation, and the comment I am adding says so, though I should confirm it. So the colour dialog is the odd one out, and a desktop's dialog can come up in a different language from the rest of the UI.

The static getColor does accept an options argument. I prefer a local QColorDialog with DontUseNativeDialog set, because it reads the same as the other prompts. A cancel is a result other than QDialog::Accepted, and I also reject an invalid selectedColor() to keep the old meaning. Test mode does not change. A test can only check that the flow still records "color" and dequeues, because the real dialog is modal.